The way a call into the Tamrel conversion library turns into a pass or fail is written out twice. The CP conversion check does it, and the pass check that compares versions does it again. Each copy handles a missing library, a throw, an unusable answer and a non-zero result, and logs "Tamrel_Check Result:..." for each. If the two copies drift apart, the two checks would treat the same library answer differently. I want one shared way to ask the library and get back a logged yes or no. The CP conversion check and the pass check must keep the logs and outcomes they have today.

Today CallTamrelCheck, which sits in an anonymous namespace, first checks that p.tamrel is set. It then calls Check with ConvSourceVersion, ConvTargetVersion and ConvInfoSection and switches on the outcome: Threw logs kLogTamrelException, and Unusable logs kLogTamrelUnusable plus the error. A non-zero result logs kLogTamrelResult and the number. CheckPass in the other file has the same block almost word for word. The only differences are that it passes its own folder and declares maxKnown itself, and it goes on to use the maxKnown the call fills in, not just pass/fail. This is plain duplication of the seam's error translation, and it invites the two copies to drift.

I'll move the block into one function, TamrelCheckPasses(Program&, folder, maxKnown&). It goes outside the anonymous namespace and is declared in the header next to CheckDeviceForUpdate, with <cstdint> included for int32_t. I take folder and maxKnown as parameters rather than reading ConvInfoSection inside. That keeps it usable by CheckPass, which passes a different folder, and it lets callers receive maxKnown if they need it. CallTamrelCheck becomes a one-liner that passes ConvInfoSection and a local maxKnown it ignores. CheckPass declares maxKnown, calls the helper, returns false on failure, and then carries on with its version parsing as before. The comment about the library being outside code moves with the logic.

Edge cases to keep exact: a null p.tamrel still logs the exception message, not a separate one. Each failure path logs exactly once and returns false. A zero result logs nothing. Tests should pin each outcome for both callers: null library, Threw, Unusable with its error text, a non-zero result, and success. For each, the test should check the log line and the return value, and should confirm that CheckPass still passes its folder through.